The info command can now open an ordinary picture, but it has nothing of its own to say about one. It should report the picture's format and size and whether it maps exactly to a screen or was converted, and how. It should list the cells that kept it from being exact and give the mean error, then the usual screen figures. This should work in both text and JSON output, so users can judge how faithful the import was.

LoadInput now takes import options, and a picture becomes a TInput of kind TFileKind::Image. ChooseScreen treats it like a screen file or +3DOS file: --block is refused and the single screen is used. The report side has a text printer and a JSON writer for formats, screens and blocks, but nothing for a picture. So info would probably fall back to a plain screen report and lose the import details. I am declaring PrintPictureText and WritePictureJson next to PrintFormatText and WriteFormatJson. A picture has no blocks, so it needs no optional block argument. The screen figures still come from the existing screen report, written after the picture part, so they are not duplicated.

RunInfo's dispatch probably still needs a branch for TFileKind::Image on both paths. That needs a check. Tests should cover an exact picture, which has no offending cells, and a converted one, which lists its cells and has a nonzero mean error. They should check that text and JSON agree, and that the screen figures follow.